The plasma routine's inner-loop pointer setup has trailing comments padded out further than needed. The rest of the sources are being brought to one consistent formatting style with a wider line limit and tighter comment alignment. This file should match without any behaviour change.

In DrawPlasma, the per-column setup declares three pointers, down, eighths and diagonal. Each carries a trailing comment explaining which table lookup it stands for. Those comments are aligned to a column well past the longest declaration, which leaves extra blank padding. Other files are being reflowed in the same pass. Long parameter lists such as BlurQuadrant and the rotozoom span signatures are being joined onto wider lines, and trailing comments are being realigned to sit just after the longest statement in their group. So this is a formatter-driven whitespace fix, not a logic change.

I only move the comments left, so that each starts a couple of spaces after the end of the eighths declaration, the longest in the group. The comment text stays exactly as it is, because it documents the T[a], T[b]/8 and T[k + x + y]/8 relationships the loop relies on. The pointer arithmetic, the loop bounds BandTop and BandBottom, and the Words lookup stay untouched. No new test is needed. The existing plasma output should come out byte-identical, and a formatter check on this file should pass.